Error messages from the XLSX sheet reader are not reliably translated, and neither are messages from the XML stream, page selection, format sniffer and option reader. Examples include an out-of-range row number, a bad cell reference, a cell past the last column, a missing shared string and an invalid number. The translation tooling should pick these strings up under the same context names the code already uses, such as "Quillet::XlsxReaderSheet". That way the existing catalogues keep matching and translators see every message. The text of the messages and their arguments must stay exactly as they are.

Today the sheet reader defines a small struct named Texts inside an anonymous namespace and gives it Q_DECLARE_TR_FUNCTIONS(Quillet::XlsxReaderSheet). Every failure message in SheetHandler goes through Texts::tr, including the row check in startElement, the reference and column checks in startCell, the shared-string index check in endCell and the parse check in numberValue. At runtime tr looks up the context given in the macro. Several other files declare their own anonymous-namespace Texts struct the same way, each with a different context.

I think the weak point is extraction rather than lookup. The extraction tool has to link a call to Texts::tr back to the macro inside a local struct. There are several unrelated structs all named Texts in anonymous namespaces, so the strings can probably end up under a context that differs from the one used at runtime, or get merged across files. When that happens, the catalogue entries never match and the messages stay in Russian. I could try to tune the tooling or give each struct a unique name. A more direct fix is to call QCoreApplication::translate with the context string written out at each call site. Both the extractor and the runtime then see one literal context. I drop the Texts struct entirely, but the anonymous namespace in this file stays because the MaxRows and MaxColumns constants live in it.

The context strings must match the old macro arguments character for character, for example "Quillet::XlsxReaderSheet" here and "Quillet::XmlStream" for the stream. Existing translations keyed on those contexts then keep working. The source texts, including the split literal for the shared-string message and the left(40) and shown truncations, stay the same, and so do the .arg chains. QCoreApplication must be declared in this file. It probably already is, because the macro needs it, but I should confirm the include.

The same treatment goes to the other files that use the Texts pattern. There, translate is sometimes called with a runtime char pointer: kind.name and info->name in the format sniffer, and kind and item in the option reader. The extractor cannot see those strings at the call site. Whatever marks them for translation elsewhere still needs a look, so that it uses the matching context, "Quillet::FormatSniffer" or "Quillet::OptionReader".

A test should install a QTranslator with an entry for "Quillet::XlsxReaderSheet" and one of these messages, for instance "Ячейка лежит за последним столбцом". It should then feed a sheet whose cell lies past MaxColumns and check that the failure carries the translated text. A second check should confirm that messages with arguments, such as the bad row number, still substitute the value correctly.